The Hilbert transformer's process call is slower than it needs to be, and it runs on every audio block, so its cost adds directly to per-block CPU load. Each allpass section in both the in-phase and quadrature cascades goes over the whole block one after another, so the work is one long chain of dependent steps. It should run faster while producing exactly the same output, bit for bit, as it does today. That includes the same behaviour across block boundaries and the same flushing of tiny filter state to zero during silence.

Right now `process` returns early when `numSamples <= 0`. Otherwise it calls `runSection` once per section, first for every in-phase section over the whole `inPhase` buffer, then for every quadrature section over `quadrature`. Each call is a tight loop where the next sample's `w` depends on the previous `s`, a multiply-subtract followed by a multiply-add in double. That loop-carried dependency means the CPU sits idle on latency, and the program runs 2 × `numSections` such chains in strict order. The recurrences of different sections and of the two cascades do not depend on one another's state. Only the signal flows from one section into the next.

So I want to turn the loops inside out: go sample by sample, and inside that walk through all sections of both cascades. Then the state updates for separate sections can be in flight at the same time. The result has to match exactly. I keep the double arithmetic in the same order and still round to float between sections, as the old code did by writing `samples[i]` back as float. Each section then sees the same float input in the same order, so the numbers match. I could try SIMD across sections or merge sections into higher-order filters, but those change the rounding, and bit-exact output is the requirement. I copy the state arrays into locals so the compiler can keep them in registers, then write them back once.

The denormal guard now applies to each of the states at the end of the block, using the same `1.0e-30` threshold, so that part of the behaviour stays the same. One thing to check at call sites: if `inPhase` and `quadrature` ever point to the same buffer, the old code ran the quadrature cascade on in-phase output. The interleaved loop would read both inputs before writing either. Callers probably pass separate buffers, but that needs a look.

A test should run a reference version of the old per-section block processing against `process` and compare for exact equality. It should use several odd block sizes and split one signal across several calls so the carried state is covered. It should also include a decay into silence to confirm the states flush to zero the same way.